When a guarded change is rolled back and that change had switched the Wi-Fi radio off, the undo turns the radio back on with a call whose outcome is never checked. If NetworkManager refuses or does not answer, nothing is logged. The rollback then reports the change as undone while the radio may still be off. The re-enable should follow the same rules as the engine's other NetworkManager calls: bounded by the usual bus timeout, with any D-Bus error written to the error log, so a failed radio restore is visible.

In undoChange, after restoring the config file, the code calls NetworkManager::setWirelessEnabled(true) when change.radioOff is set. It ignores the result, so there is no timeout under our control and no record of failure. The rest of the rollback path behaves differently. The checkpoint calls go through a local helper, callManager, which builds a method call on the manager object, sends it through Engine::call, and uses Engine::failureOf to get the D-Bus error text. Restoring the radio should be held to that same standard.

I want to use an engine-level setWirelessEnabled that returns a QDBusPendingCall, and pass it through failureOf. On failure I log "[Wifi] Failed to enable radio" with the error text. The undo still goes on: the journal is removed and the report is appended either way. A radio that will not come back on should not stop the rollback from finishing, but it has to show up in the log. I still need to confirm that this wrapper exists with that return type and where it gets its bus timeout.

Sending a method to the manager object is useful beyond checkpoints, so Engine gets a public static callManager(method, arguments). It sends through call, with the message probably built by an existing managerCall helper. The local helper then only needs to delegate to it. I also have to rename the local helper, to checkpointCall. Inside Engine member functions such as guardChange, an unqualified callManager would resolve to the new class member rather than the namespace-local function, and the signatures differ. callCheckpoint and the CheckpointCreate call in guardChange need the new name. The local helper keeps its extra jobs, getting the D-Bus error text through Engine::failureOf and copying the reply out when a pointer is given.

A test should take a pending change with radioOff set through undoChange against a NetworkManager that rejects or stalls the radio request. It should check that the error line is logged and that the journal is still removed and the report still recorded. A second test should check that checkpoint creation and rollback still send the same methods and arguments to the manager object as before.